The send time recorded for a transaction comes from the local PC clock. The status line's time panel and the tables show the exchange's clock. When the two clocks drift apart, the send time disagrees with everything else on screen. Stamp sends with exchange time, and fall back to local time when exchange time is not available.

In TTransactionExecutor::Execute, after signing, the code takes `sent` from QDateTime::currentDateTime(), which is the local clock. Every other time the user sees comes from the exchange clock. So a transaction's send moment sits ahead of or behind the surrounding rows by however much the PC clock drifts, and that is confusing when the user matches orders against trades. The time panel probably reads the exchange time from a SysTime object, so I'll include net/sys_time.h and take the time from SysTime->Time(). I'm not adding a separate offset calculation, so both places use one source.

SysTime may be null, and even when it exists it may not have synced yet. In both cases I'd get an invalid QDateTime, so I check isValid() and only then fall back to currentDateTime(). I still need to check how the executor gets SysTime, probably the same way it gets UserClient and EcpClient, and wire it wherever the executor is constructed.

A test should pin three things. With a valid exchange time, `sent` equals that time. With an unsynced SysTime or no SysTime, `sent` falls back to local time.